Decoding a string block stored as FSST rows whose code bytes are one LZ4 block (code 9) is slower than it needs to be on many workers. Today the whole LZ4 block and the offsets are decompressed up front, while the leaf is sized up. Only after that can any piece be measured or written, so most workers sit idle through the decompression. We want such blocks decoded as a stream, with pieces measured and written while the LZ4 block is still being read. Rows, errors and decode limits must stay exactly those of the reference decoder.

Right now `offsets_based` reads the body of every offsets-based leaf, FsstLz4 included. It then decodes the offsets stream through `read_offsets_u32` and decompresses the data section side by side, checks that the offsets are ordered and lie within the data, and only then builds `FsstRows`. The `FsstRows` constructor cuts the pieces and sets each piece's ceiling to 8 bytes per code byte. All of this happens inside `size_up_leaf`, before the assembler sees the leaf. So a streaming decoder has nothing to work with: by the time it gets the leaf, the LZ4 block is already fully inflated.

The fix is to let an FsstLz4 leaf come out of `size_up_leaf` unread. It keeps the fsst decoder, the raw offsets bytes, the prefixed LZ4 block, the row count and the layout texts (for the error range) in an `UnreadFsst`. A separate streaming path can then take those sections and interleave decompression with piece work. I'm adding two virtuals on `SizedLeaf`. `unread_fsst()` returns null by default, and the streaming code uses it to recognise such leaves. `load()` is a no-op by default. In `FsstRows`, `load()` does the deferred read when the assembler falls back to the ordinary path. I considered dropping straight into the streaming decoder from `offsets_based`. I rejected it: the leaf has no budget-wide view there, and chunked blocks need every leaf in hand before choosing a path. Deferring the read and letting `assemble` decide is what keeps both paths possible.

`load()` has to reproduce what the eager path did, including its errors. It runs the two parts in parallel. One part is the offsets via `read_offsets_u32`. The other takes the LZ4 length through `lz4::prefixed_length` with a cap of twice `leaf_ceiling(ctx)`, then decompresses into a `Filled<uint8_t>` of that size. It then refuses the leaf if the offsets are unordered or `values[rows_]` exceeds the code byte count, reporting `invalid_file` with the texts' range. What the constructor used to do afterwards moves into a private `take()`, shared by the first constructor and `load()`: store the arrays, cut pieces, set provisional byte counts, clamp to the ceiling. Because `load()` resets `unread_`, a second call is a no-op, and `unread_fsst()` returns null once the leaf is loaded, as the header promises.

The streaming side needs pieces of the same size as the eager one. So the step computation comes out of `cut_pieces` into a free `piece_rows(rows)`. Likewise `read_offsets_u32` and `OffsetsU32` leave the anonymous namespace and move into the internal header. The row check and budget take at the top of `size_up_leaf` becomes `take_leaf_rows`, which a chunked streaming path can probably reuse. Elsewhere, `assemble` has to try `streams_fsst` first and otherwise call `load()` on every leaf before counting pieces. `Leaves` moves to the header, and the array-building tail becomes `sized_array<End>` so both paths share it.

Edge cases: an unread leaf has `rows_` set but no pieces, so nothing may call `piece_count()` or `size()` on it before `load()`. I need to confirm every caller goes through `assemble`. The ceiling used in `take()` was previously the caller's ceiling passed into `offsets_based`; it is now `leaf_ceiling(ctx)`, and I should check those agree. An empty offsets array cannot occur, since rows > 0 is guaranteed by the header.

Tests should compare streamed FsstLz4 decoding against the reference on one worker and on many, over roughly five pieces' worth of rows. They should include empty rows and escapes, including a literal 0xFF. Flaws should be placed in the first piece, the middle and the last row (including a last offset past the code bytes), as well as in the LZ4 block itself, both changed and truncated. Chunked blocks need the same coverage, and caller row and byte limits must fail exactly where the reference fails.